The editor has no context menu. Users cannot reach select all, copy, cut, paste, the editor font and background, or hiding the editor by right-clicking in the editor. These belong in one editor popup, built the same way as the display and statistics popups.

The menu table file already holds constexpr MenuItem arrays, such as StatisticsPopup, in an anonymous namespace. Each one is exposed through a small accessor that returns a std::span, and the header declares those accessors. The editor popup should follow the same pattern: a static table with Select All, Copy, Cut and Paste, then font and background, then Hide Editor, with separators given as "-" captions. I keep the existing object names (N24, PumCopy, N29, N38 and the rest) because MainWindow looks actions up by name. I also add an accessor next to statisticsPopupItems and declare it in the header.

One entry, pum1 "shiftinsert", takes extra flags. The other entries suggest it is meant to be a hidden item that only carries the Shift+Insert paste key, but I should check what each flag means in MenuItem. The table gives names and captions, plus extra flags for pum1. MainWindow assigns the shortcuts itself after building the popup, so that each key belongs to a single action. A test should check the order of the items, their names, and that the separators are where they should be.